The click and exit handlers on the main window, the device groups and the address dialog are named after the form's widgets: Button7Click, EditAdrExit, TimerTimer and so on. Reading a call gives no clue to what it does. Give them names that say what they do, so callers in tests and tools read clearly.

Right now every handler carries its widget's name. DeviceGroups has ButtonCoLedClick, Button5Click through Button13Click, PanelPK1Click and EditAdrExit. The window has TimerTimer, Button_polaczClick and LinkVerdictClick. A test that calls window->TimerTimer() twice, or devices().EditAdrExit() after setting the address box, only makes sense if you already know the form. I'm naming each handler after its action: tick, startLink, writeLeds, toggleOutput1, useTypedAddress, tidyVacuumPulse and the rest. In the header, a short comment next to each declaration keeps the widget's object name, so the form can still be mapped to its handler. I'm not renaming the widgets themselves, because their object names are what the tests look up with get and findChild.

This is purely a rename, so behaviour must not change. Every connect call in the DeviceGroups constructor has to point at the new member, and every caller has to move along with it: this display-preview test, the device-groups tests, the soak driver and the other random-action tool. The existing tests already pin the behaviour down. Here that means the preview going grey after an address change. If they pass unchanged under the new names, the rename is complete.